The main window owns a whole converter instance only so it can load the media libraries at startup and report the error. That ties the window to the converter layer, and it duplicates the library-loading logic that the app's media setup code already has. Startup loading should go through the app's single media-setup path. The window should still open and post the failure message when the libraries are missing, and library messages should still reach the converters' logs.

Right now TfrmMain builds a TCustomAVConverter in its constructor and stores it in FConverter. It calls FConverter->LoadLibraries(FAppPath, true), and on failure it posts LastErrorMessage(). The header exposes Converter(), forward-declares the class, and holds a unique_ptr. Another file includes medialib and av_converter, but it probably doesn't need them. LoadMediaLibraries in media_setup already exists. However, it calls the raw medialib LoadLibraries. That path skips the converter's log wiring, which is probably why the window went through a converter. So I'll make LoadMediaLibraries build a temporary TCustomAVConverter itself and return its LastErrorMessage. The window can then simply call LoadMediaLibraries with an error string.

This also lets me drop the FConverter member, the Converter() accessor and the includes. Anything that still calls Converter() has to be found and moved off it before this builds. The startup behaviour stays the same: the window still opens on failure and RefreshFiles still runs. A test should check that failing to load produces a non-empty error that gets posted. It should also check that a successful load posts nothing and the window opens normally.